The message box's wrapping treats every run of text without blanks as one word that must stay whole on a line. That suits folder and file paths, but it also stops ordinary text from wrapping where Qt normally would, for example after the hyphen in a hyphenated word, or inside text written without spaces. Such runs jump whole to the next line and leave ragged gaps, and a run too wide for the box is cut wherever the width ends, not at its natural break points. Only paths should be kept whole. All other text should wrap the usual way, and be cut by force only where a piece is too wide for the box.

Today `breakableText` splits the text at blanks. It treats each run of non-blank characters as a "word" and asks one question about it: does `joined(start, end)` fit in `width`? When it fits, `joined` puts a word joiner at every line-break position that `QTextBoundaryFinder` found inside the run, so Qt cannot wrap it anywhere. When it is too wide, the loop takes the widest prefix that fits, moves the cut back to just after the last '\' or '/', and adds a zero width space. Without a separator, the cut stays where the width runs out.

The joiners are what cause the trouble. They were meant to stop Qt from splitting "C:" from "\CALIB\..." or breaking after a '/', but they are applied to every run. So a hyphenated word, or a long stretch of text without spaces that Qt would normally break in several places, is glued into one unit. When such a unit is too wide, it is chopped at the pixel limit, even where a natural break sits a little earlier. The fix is to tell paths apart from other words. I call a run a path if it holds a '\' or a '/'. That is the same test the cut search already uses, so I will factor it into a `separator` lambda and use it in both places.

For a path, nothing should change. It stays a single piece: joined whole if it fits, otherwise cut after the last separator that fits. For any other word, I gather the Qt break positions that lie strictly after `start` and strictly before `end`, using `std::upper_bound` over the sorted `breaks`, and treat each span between consecutive breaks as its own piece. No joiners go between pieces, so Qt is free to wrap there. The forced-cut loop then runs per piece against that piece's end, `to`, and covers only a piece that is wider than `width` on its own. Inside such a piece there are no Qt breaks by construction, so `joined` just copies the text. A non-path word also has no separators, so the cut falls at the width limit, which is correct for it.

I considered just dropping the joiners for non-paths and keeping the old width loop over the whole word. That would still cut a wide hyphenated run at the pixel limit instead of at its hyphen, because the loop knows nothing about Qt's breaks. Cutting piece by piece respects those breaks first and forces a cut only where there is no other choice.

Edge cases. A trailing empty run, where `start == end`, gives a single entry `end` in `pieceEnds`, and `joined(from, from)` yields nothing. The high-surrogate guard must now compare against `to` rather than `end`, so a surrogate pair is never split at a piece's edge and the cut never runs past the piece. A break exactly at `end` has to be excluded, because the word's own end is appended separately. Breaks at or before `start` are skipped by `upper_bound`. The blank handling, including the no-break space rule, stays as it is.

Other places need updating too. The comment above the function should describe paths versus other words, and the description of wrapping in the message box's header needs the same rewording. Tests should check these points: a hyphenated word can wrap at its hyphen; "C:\CALIB\TCALIB.BIN" stays whole when it fits; a path wider than the box breaks after its last fitting separator; a long non-path run breaks at Qt's breaks before any forced cut, and is cut at the width only inside a piece that is too wide alone; and surrogate pairs survive a forced cut.